In the test helper that paints the small cel world in `Cels`, the colour choice is a chained conditional crammed onto one line that runs past the project's line length. It should be laid out the way the formatter wants so format checks pass and the three-way choice reads clearly. The pixels it produces must not change.

`Cels` paints a 13 by 11 world. Columns with `x < 5` get one colour. Of the remaining columns, rows with `y < 6` get a second colour, and everything else gets a dark grey. All of this is chosen by a nested ternary written on one long line. The alpha rule then sets 0 where `x + y < 4`, 128 on column 12 and 255 everywhere else. The line only breaks the column limit; its behaviour is correct. The same kind of overlong line shows up in other files, such as `kCelColours`, `RaiseFlag` and a few test expressions. So the work is to reflow all of them to the formatter's style, not to rewrite the logic.

I could pull the three colours out into named constants or an if/else chain. That would change the helper's structure for no gain. Instead I keep the ternary and break it after each arm, aligned as the formatter lays out chained conditionals. Nothing about behaviour changes, so the existing tests that use `Cels` for 8-bit, 16-bit and float pixels should still pass untouched. The format check is what confirms the fix.